The command-line project build keeps its own table from --build menu names to build modes, and its own default build area. These copy what the workspaces already know, so the two can drift apart. The CLI should take the build-menu command, its modes and the default area from the shared build code, so it builds exactly as the workspace does.

Right now this header declares `BuildModeFor` and `kDefaultBuildArea`. `ProjectBuildOptions` stores the raw `--build` string in `Build` and an integer `Mode`. `BuildModeFor` walks a private menu table that maps each name, with or without interpolation, to a `BuildMode`. The render path then casts `Mode` back to a `BuildMode` and plans the fits itself. The reference-point and orientation builds should go through the shared build library, and a setup there takes the command and the interpolation flag, not a raw mode. So the options need to carry a `BuildCommand`, and its type comes from `build/BuildCommands.h`. I drop the local table and the local area constant, because `kDefaultBuildArea` should now come from that header too.

I keep `Mode` and set it from `ModeFor(command, interpolation)`, because other code probably still reads it. `Command` defaults to `AnaglyphOnSecond`, but the parser always overwrites it. An unknown name still raises the same usage message, now when `BuildCommandNamed` returns nothing. The menu test should pin each name's modes, with and without interpolation, through `ModeFor`, and check that "anaglyph-plan" is still rejected.